The deck text import fuzzer still reads each kind's list through the deck's old `Of` accessor. The deck container now exposes its lists under a different name, so the fuzzer no longer builds. It needs to compile and keep checking the same list-size and left-out invariants.

The fuzzer matches arbitrary text against the card tables. For every kind in `kDeckKinds` it reads the resulting list with `result.deck.Of(kind)`. It then checks that the list holds no more than `kMaxListEntries` entries and that a nonzero `leftOut` count only happens when the list is full. The deck type that the import fills has been reworked into `Deck`, which offers `Entries(kind)` and `Size(kind)` instead of `Of`. The other callers, such as the deck text writer, the deck file writer and the sheet builder, are moving to those names too.

The smallest fix is to rename the accessor to `Entries(kind)`. The code binds a reference to the list and uses `list.size()` twice, so that read still works as it is. `Size(kind)` would also serve, and the other fuzzer uses it. But a reference to the list keeps this fuzzer close to what it has now.

I assume `Entries` returns a reference to a vector, as `Of` did. I should confirm that in the deck header so the `auto&` binding still works and still exposes `size()`. The invariants themselves don't change, so the fuzzer's checks themselves are the test here.